The fuzz harness's call to bsp2map::convertBsp runs well past the line width that the other test sources are being rewrapped to, and its per-line callback does busywork with a volatile sink. The wanted outcome is a harness that reads cleanly and matches the project's wrapping. It should exercise the converter exactly as before.

The harness picks the classic or the other writer from the input size's parity. It converts the fuzz bytes into text and traps if a successful result does not end with "}\n". The progress callback currently copies each line's size into a volatile local, which keeps the work from being optimised away. That doesn't matter here: the converter builds each line whatever the callback does with it, and the fuzzer cares about crashes and the trailing-brace invariant, not about what the callback sees.

So I'll wrap the call the way the other files are being wrapped, with the result on its own line and the arguments split. The callback becomes an empty lambda taking an unnamed const std::string&. Options, the parity choice and the trap check stay exactly the same. There is no new behaviour to test. The fuzzer just needs to build and keep reporting the same invariant.